Today any quit that reaches the game from outside becomes a close request, and the game answers it by asking the player. That is right when the quit comes from the desktop's menu or dock. It is wrong when the system sends a termination signal, such as on logout, shutdown or a kill from a terminal: nobody is there to answer, and the process should not hang on a dialog. A quit from the desktop should keep asking. A termination signal should end the game at once, with no question.

The translation test currently feeds the quit-application Apple event and checks four things: it yields one event, it becomes a close request, then idle, and QuitRequested stays false. There is no separate path for a system termination. The host is about to report a caught signal as a terminate-application Apple event. The translation layer therefore has to turn that kind into a plain quit record and set QuitRequested. It must not set the close-request flag, because a close request is what opens the question. Reusing the quit-application kind for signals would look simpler, but the translator could then no longer tell the two apart. The signal would be asked about exactly like the desktop's quit, and that is the behaviour being fixed.

I am making the existing test table-driven so both kinds go through the same sequence. Each case feeds one event and expects exactly one translated event. It then expects the case's record type, then idle, then the expected QuitRequested value. In every case CloseRequested must be false afterwards. For quit-application the close request has already been handed out as an event, so the flag is clear. For terminate it must never be set. SCOPED_TRACE on the kind says which case failed. The tests in the other files cover the host side: signal catching, and restoring the previous handlers.